Some job that cleans up orphaned media files needs to know which GIF and clip files the database still owns and where each library lives. Without that, it might delete a clip that a pending or running job is about to write. Today the store cannot report this in one call. We want one read that returns the recorded GIF paths, the clip paths including in-flight job outputs, and the library root paths.

This store file already has helpers like subtitleLibraryRelativeDirsByLibrary that read single-column results into containers. I'm adding a function that returns a StoredMediaOutputs, probably declared in the header next to it, with two sets and a vector. There are three queries. GIF paths come from video_gifs.relative_path. Clip paths come from video_clips unioned with output_relative_path from video_clip_jobs whose status is 'pending' or 'running', because a job still writing its output has no video_clips row yet and would otherwise look orphaned. Library roots come from libraries.root_path, kept in order in a vector.

Each query has the same shape, so rather than writing eachRow out three times I'll use one local lambda that takes the SQL, a label and an insert callback. The label builds the query, scan and iterate error messages. The first error is returned at once. Sets remove duplicates, and the UNION removes them too. A test should seed a finished clip, a pending and a running job, and a job in some other status. It should check that the two live outputs and the finished clip appear, that the other job's path does not, and that the roots are listed.